When a password dialog (setting a password or entering one) has keyboard focus on its OK button, nothing visibly marks it. The style only tints the button's outline slightly, which is too faint to notice. Keyboard users cannot tell where focus is. The button should show focus the way system buttons do, with a dotted frame drawn just inside its edge. Both password dialogs need this.

Today CreatePushButton builds a plain QPushButton for every framed button that is not a close symbol. It sets the icon and the default flag and leaves focus drawing to the style. That style marks focus only by tinting the outline, which is hard to see on the dialogs' OK. I'll subclass QPushButton. The subclass lets the base class paint first, then, only while the button has focus, draws a one-pixel dotted rectangle in the palette's ButtonText colour, inset a fixed distance from the edge. Doing it in paintEvent keeps the style's rendering of the frame, icon and caption, and avoids the wider effects of a style sheet or a custom QStyle. I'll use an inset of 3, and the right and bottom edges need one pixel less so the rectangle stays symmetric. Close-symbol buttons keep their own path.

The test should open setPassword and enterPassword modeless. For each, it grabs OK without focus and then with focus, and scans a band of rows around the inset, scaled by devicePixelRatio. It samples only the middle half of the width so the picture and caption stay out. The check is that the unfocused grab has no dark pixels in that band and the focused grab has at least an eighth of the width dark. The dialog's objectName goes in the failure message.